The GIF LZW decoder can read past the end of a frame's pixel buffer. When it copies a previously decoded string, it copies whole 16-byte words whenever the target has room. It never checks that the source has 16 readable bytes after it. In an interlaced frame, rows are written out of order, so an earlier-decoded string can sit in a later row near the end of the buffer. A 16-byte read from there runs off the allocation. Decoding must stay within the buffer for every frame layout while keeping the fast path wherever it is valid.

Right now, when a code has a known `where[code]` source and a length that fits, the copy loop uses two 8-byte memcpy calls if `len <= 16` and the target has at least 16 bytes left. Only the target is checked. The comment assumes the source ends at or before `o`, so there is always room behind it. That holds for a progressive frame. It does not hold for an interlaced frame: rows are filled in pass order, so the source of a string can lie in a row physically after the current target, close to the end of the pixel buffer. Reading 16 bytes from there can overrun it. Source and target still never overlap, because the source was written earlier and the target not yet, so only the read bound is wrong.

The fix is to give the decoder the buffer's `[begin, end)`. From that it precomputes one threshold address, `end - 16`, and the fast path also requires the source to be at or below it. If the buffer is shorter than 16 bytes, the threshold is 0 and every pixel source takes the byte loop. Root sources point at a character table, which probably always has 16 readable bytes, so the threshold only has to cover pixel sources. I still need to confirm that for the root storage. I prefer one precomputed uintptr_t comparison to a per-copy length computation, because this path is hot. I compare as integers so I never form an out-of-range pointer. DecodePixels has to pass `pixels` and `pixels + frame.PixelCount()`, guarding the null-pixels case.

A test should decode an interlaced frame whose later passes repeat strings first decoded in the last rows. It should run under a memory checker and compare the output with a reference decode. The frame should also be tiny, under 16 pixels, and the progressive output should stay unchanged.